The template file's reader and writer are meant to enforce fixed limits: a caption length, a palette length, an extension count and a ProgID length. Their boundaries are not pinned down anywhere. The look's tool-bar flag is also meant to be a single byte that is 0 or 1. A file from another program that uses 2, 0x80 or 0xFF there must be refused, not read as "shown". Every limit should accept its last valid value and refuse the next one, in both the writer and the reader. The reader matters most, because a file made elsewhere can hold anything.

encodeTemplate returns an empty vector when it refuses content, and decodeTemplate returns an empty optional when it refuses bytes. The existing tests cover round trips and the whole-number axis properties outside 32 bits. They say nothing about the look's tool-bar flag byte or about the length limits at their edges. An off-by-one in either direction, or a decoder that treats any nonzero byte as true, would go unnoticed. I still need to check the decoder itself. If it reads the flag as "nonzero means shown", it has to become a strict 0-or-1 check.

For the flag, the layout is fixed. The header is magic (4 bytes), version (2), section count (2), then the look's tag (4) and length (4), so the look's body starts at byte 16. The chart type and the active type take four bytes each, little-endian, so the flag sits at byte 24. With chart type 3 and active type -1 I can assert the exact nine bytes: 3,0,0,0 then 0xFF×4 then 1. That fixes both the offset and the byte order. Then I patch that byte in place. 0 and 1 must decode to hidden and shown. 2, 0x80 and 0xFF must each make the whole file refused.

For the limits on the reader's side, I can't get an over-limit file from the writer, because it refuses. So I build one by hand. I encode content at one below the limit and lengthen the text by a single byte directly in the bytes. That means rewriting its u16 count, inserting an 'x' after the text, and bumping the enclosing section's u32 length. A small helper taking the count offset and the section-length offset does this. Applying it once gives the at-limit file, which must decode and re-encode byte for byte. Applying it twice gives one past, which must be refused.

Hard-coding the caption's offset would tie the test to every field before it. Instead I encode the same content twice, with and without the long caption, and take the first byte after offset 16 where they differ using std::mismatch. That needs an extra include. Since the caption is kMaxTemplateText − 1 long, I assert its count bytes read 0xFF, 0x0F, which proves I found the right place. The look's section length is at offset 12. The extension section starts at 16 plus that length, with its ProgID count eight bytes in, after its tag and length. I seed the ProgID at 254 characters and check that byte before lengthening it to 255 and then to 256.

On the writer's side I fill every limit at once: the longest caption, kMaxTemplateList palette entries, and kMaxSections − 1 extensions, since the look takes one section, each with a kMaxProgIdLength ProgID. That must round-trip. Then a lambda copies this content, applies one change, and expects an empty encoding. The changes are one more caption character, one more palette entry, one more extension, one more character in an existing ProgID, and an emptied ProgID. The last one pins that an empty ProgID is not a valid extension either.

The clipboard block decoder and the drawing-record reader get the same kind of edge tests in the same effort, so the tests should read alike. Whatever the template tests expose in the encoder or decoder has to be corrected there, at the exact boundary they assert.